The PNG, JPEG and GIF decoders hand back Qt QImage objects, so row-by-row decoding is tied to Qt's image type and its formats. The decoders should produce a plain raster of 32-bit pixels that carries its own opaque flag. Callers that still need a QImage should go on receiving one, with no change in what they get.

Right now decodeByRows in this file switches on PictureFormat and returns decodePng, decodeJpeg or decodeGif directly, since each one gives back a Result<QImage>. The codecs are moving to Result<Raster>. Inside them, quint32 becomes std::uint32_t, the interlaced PNG buffer becomes a Raster that is premultiplied in place, and each decoder marks opacity with setOpaque instead of going through rasterrows::kept. After that, the three returns here stop compiling against std::optional<Result<QImage>>.

I could switch this function and its callers over to Raster. Instead I keep the QImage signature and wrap each call in imageOf, which RasterImage.h supplies. That keeps the Qt conversion at this one boundary and leaves the metafile and other callers alone. imageOf has to pass errors through unchanged, and it probably has to turn the opaque flag into the right QImage format, the way kept used to. I still need to check that. A test should decode an opaque and a transparent picture in each format and confirm the QImage format and pixels match what they were before.